The socket-pair tests cover connecting, small sends and a closed peer. Nothing checks a transfer large enough to fill the socket buffer, which is what every service loop hits when it sends a large reply. Such a sender has to get would-block, wait until the socket is writable and carry on. The receiver has to wait until the socket is readable. We want a test that moves several megabytes through the loopback pair this way and shows that readiness wakes each side quickly rather than after a poll time-out.

The existing SocketPair fixture already gives me connectPair, client_ and server_, kDeadlineMs, waitReadable and monotonicMs. The nearby test sends one byte at a time with sendSome, at most 100 times, until the status stops being Ok. None of this pushes enough data to make a send return WouldBlock, so the path where a sender polls for writability and resumes never runs. A platform backend that mishandles that path, for example by never reporting writable or by only waking at the poll time-out, would pass today's tests.

I'll send 8 MiB from a separate thread in 64 KiB chunks, trimming the last chunk with std::min. That total is far beyond any default loopback buffer, so would-block is certain. On WouldBlock the sender builds a PollItem with wantWrite set and calls pollSockets with kDeadlineMs. It gives up if pollSockets does not return 1 or the item is not writable. Any other non-Ok status also makes it stop instead of spinning. The main thread receives into a 64 KiB vector with recvSome. On WouldBlock it calls waitReadable, and it quits on any non-Ok status or once kDeadlineMs has passed. This needs <algorithm> and <vector>.

The test should pin two things. First, every byte arrives: received must equal kTotal. Second, readiness must not degrade into time-out polling, so I'll assert that the whole run takes under 5000 ms and say so in the failure message. If the sender bails out early, the receiver hits its deadline and the byte count fails, so join never hangs.